Computing the computer's offset from UTC for a new meter's clock relies on the tm_gmtoff field. That field is a platform extension and is not available on every system or C library the program is built for. The offset should come only from standard facilities and still give the local time correctly.

Today LocalUtcOffsetSeconds fills a tm with localtime_r and returns its tm_gmtoff. That field is a nonstandard extension, so it ties the code to systems whose struct tm carries it. I want the same number from standard parts only. I'll take the current time once, break it down with both localtime_r and gmtime_r, turn each broken-down calendar time into seconds since the epoch, and subtract UTC from local.

For the conversion I'd rather not use mktime or timegm. mktime reinterprets its input as local time and touches DST state, and timegm is no more portable than tm_gmtoff. The chrono calendar types do the date arithmetic exactly: build a sys_days from year, month and day, then add hours, minutes and seconds, all as int64_t. Because both breakdowns come from the same instant, the subtraction holds across a midnight or year boundary between the two dates, and it gives negative offsets west of UTC.

A test should compare the result against the known zone offset, including a zone with a half-hour offset and a DST date. It also needs the <chrono> include.